The check for whether a temporary directory can be written to creates a probe file and then deletes it by name. If a file of that name is put there by someone else in the meantime, the check can delete that file instead of its own. The check should only ever remove the probe it made itself, and should leave nothing behind.

Today ProbeWritableDirectory calls GetTempFileNameW with a unique value of 0. That makes the API create an empty file and hand back its name, and DeleteFileW then removes whatever sits at that path. The create and the delete are separate steps tied only by the name, so the file that gets deleted may not be the one we created. I want creation and removal tied to one handle instead. If I pass a nonzero unique value, GetTempFileNameW only builds a name and creates nothing. I then open that name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file is new and ours, and closing the handle removes it. I OR the value with 1 so it can never be 0, because 0 would bring back the create-by-API behaviour.

Since I pick the number myself, names can collide. GetTickCount may also return the same value on every pass, so I offset it by the attempt count times a prime. I retry up to 16 times, but only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure means the directory isn't writable and returns false. Tests should check that an existing CRV-prefixed file in the directory is left intact, that a writable directory gives true and leaves no probe behind, and that an unwritable one gives false. Callers such as TakeTempDirectory probably need no change, but that still needs a look.